Reading a window's text into an AnsiString is written out twice, once in Dialog::GetItemText and again as a private helper in the data-exchange code. Each copy does its own length query, malloc, read and free. We want one shared way to read a control's text, so the two callers cannot drift apart.

Right now Dialog::GetItemText takes the control from GetDlgItem. It returns an empty AnsiString if the control is missing or if GetWindowTextLengthA reports zero or less. Otherwise it mallocs length plus one bytes, calls GetWindowTextA, copies the text into an AnsiString and frees the buffer. The anonymous WindowText in the DataExchange file is the same routine almost line for line. I'm moving that routine into platform/window_text.h as WindowTextOf and having both places call it. GetItemText keeps its own null check on the control, because the shared helper probably expects a valid handle. That check is cheap and keeps the empty result for a missing id.

The cstdlib include in dialog.cpp no longer has a purpose. I'll swap it for the new header. The empty-text and allocation-failure paths need to return the same empty string they return today. A test should pin down three cases: a control with text, an empty control, and an id with no control. Both GetItemText and DataExchange::Text with saving_ set should still yield the same strings.